When a step fails on a programmable-logic chip (reading the ID, reading, programming, verifying, blank checking or erasing the fuse map), the run always ends with the worker's generic text, such as the read-all, erase or verify error. The real reason is lost even when the step knew it: the programmer went away, the user pressed STOP, the programmer reported an error, or the chip is secured. The run's result should carry the step's own reason when it has one and fall back to the generic wording only when it does not. The log lines should stay as they are now.

Right now the fuse-map routines (readId, read, program, verify, blankCheck, erase) each report only pass or fail, and runBody hands back an int. On a failure the body calls failed, which logs the text in red and then calls c.fail with the worker's fixed wording. Program is the exception: it calls c.fail(ltxt::ProgrammingError) with no red line. BlankCheck returns c.fail(txt::NotEmpty) directly. Whatever detail a routine has learned, the result can't carry it, so every failure reads the same at the end of the run.

The rest of the worker is moving to Status returns, as with modelCheck, socketPinCheck and downloadAlgorithm. The header for these routines now says a failed Status with empty text has no wording of its own, so the worker supplies the run's wording. A non-empty text is the run's text. I'll make runBody return Status and let each step's Status pass up. The rule is: if st.text() is empty, call c.fail with the worker's text; otherwise return st unchanged. I keep failed as the helper that first logs the worker's text in red, because the log already shows that line today and I don't want it to change. That means the red line appears even when the step's own text becomes the result. The steps that never logged a red line, Program and BlankCheck, get a second helper, worded. It applies the same choice without logging. The overload of failed that takes only a message passes an empty failure Status, so NoRows and NotYetForChip behave as before.

I could have put the empty-text test at each call site. But every case in the switch needs it, and there are only two variants, with or without the red line. Two small helpers keep the switch readable and keep the logging difference explicit. idFirst becomes a Status function. When d.idCheck is false it returns ok, and otherwise it routes a failed readId through failed with the step's Status. The callers simply return that Status, because it is already worded.

For Read, the early exit becomes explicit. When areaCode is off or traits.fuseMapUnreadable is set, the result is ok, which matches the old short-circuit where read was never called. programResult now takes the Status instead of looking at c.failed, and it returns the text directly instead of storing it in c.message first. Whoever relied on c.message being set here probably needs a look, along with every caller of runBody and programResult in the worker. Note that on failure programResult still returns ltxt::ProgrammingError, not the step's own text. The specific reason travels in the Status, and the epilogue's summary stays the same.

The edge cases: a readId failure with its own text must end the run with that text, and its red line must still be the generic ID error. A plain mismatch in verify or blankCheck, with empty text, must still produce VerifyFailed or NotEmpty. A secured chip during read must surface its own text, not CpldReadAllError. The routines themselves also have to fill in or leave empty their Status text as the header describes. That work belongs to the routine file.

Tests should run a CPLD operation and cover both paths. In one, the simulated programmer drops or reports an error mid-step, and the run's failure text should be that reason while the log still has the generic red line. In the other, a routine fails without its own wording, and the generic text should be the result. A Program failure with no step text should read ProgrammingError. A successful Program should return ProgrammingSuccessful and beep true.